Several sources in the netlink code and its tests have lines running past the project's column limit. The clearest case is the call to walkReplies inside Socket::exchange. One file also uses a brace and one-line function style that differs from the rest. Bring these into the house formatting so that the formatter stays quiet and diffs stay clean. Behaviour must not change.

In Socket::exchange, the call to walkReplies passes the datagram span, m_seq, m_port, kind, and either *visit or an empty std::function. The first line of that call runs past the column limit. The walkReplies declaration and definition have the same problem, and so do a few test cases and the Attributes construction in ackMessage. The iconv helpers put namespace braces on the same line and write bodies on one line, which doesn't match the formatter's style. My plan is to rewrap each long call at an argument boundary so the first line fits, leaving argument order and contents alone. This is just what running the formatter produces, so it is better than hand-tuning the breaks.

This is purely a layout change. The argument order, the visit fallback and the reply handling after the call all stay as they are. No new test is needed. The existing NetlinkReplies and NetlinkRoutes tests should still compile and pass unchanged, but they call walkReplies directly, so they do not confirm that nothing moved in Socket::exchange. A formatter check over these files should then come back clean.